The dossier window is still wired by hand. Whoever creates it has to pass it the game session, tell it the folder remembered from an earlier run, and hand it a function that opens the folder dialog. Its tests copy that wiring, building a game and a session themselves and swapping in a fake chooser.

The window should instead take the program and use the program's own settings and dialogs, as the program's other parts do. The tests should build it the same way. What they check must not change: the default folder, the remembered folder, choosing a folder, and cancelling the choice.

Today each dossier test makes a bare Game and a GameSession bound to a date, then builds DossierWindow from the session. The window gets its remembered folder from setRememberedFolder. By default it asks for a folder through a QFileDialog it creates itself, and the tests replace that with setFolderChooser. The main window does the same wiring when it first toggles the dossier: it sets the folder from recent games, routes the chooser through its file dialogs, and writes the listed folder back on folderListed. The window now takes the Program and reads session, game, settings and dialogs from it, so both setters are gone and the tests have to follow.

I want the tests to build the window the way the program does. That means a test fixture holding a real Program with a fixed day, its Game, and scripted dialogs. Each test can keep its local names g and session as references into that fixture, so the bodies stay as they are: appending spins, setDetails, saveAs and writer()->flush(). Only the construction changes to DossierWindow(p.program). The date each test used (Day or Day.addDays(10)) moves into the fixture's constructor. The session no longer takes it directly, so the date must still reach it some other way or the "on screen" rows would be dated differently.

I could keep a thin overload taking a session, just for tests. I'd rather not. It would keep the old route alive and test a window the program never builds. It would also leave the settings and dialogs paths untested, and those paths are exactly what this work moves.

whichFolder needs the most thought. In its first block the remembered folder now lives in the program's settings, so the test writes it there with setDossierFolder. It does this after constructing the window but before show. That only works because defaultFolder reads settings().dossierFolder() at the time it is called, not once at construction, and the test relies on that timing. In the second block the game is saved under the temp dir, so the file's folder has to win over the remembered one. The old test set the remembered folder again here. With settings shared through the same program, "other" is already there from the first block, and probably also from the folderListed write if the window stores what it lists. So the block still proves that the file's folder beats the remembered one without setting it again.

For the chooser, the scripted dialogs take a queue of folders to return and record each start folder they were asked with. Queueing "other" before the click replaces the lambda. Comparing the recorded starts to a one-element list holding the temp dir checks two things: the dialog was opened once, and it started at the listed folder. The later cancel case needs no setup. With nothing queued, the dialog should return an empty string, and chooseFolder treats empty as cancelled. I should check that the scripted dialogs really behave that way and don't assert on an empty queue. The check of the recorded starts comes before that second click, so the extra start it records doesn't break the comparison.

The rest carries over unchanged. That covers the five-row listing and the three pooled games in poolsTheRightThree, the game on screen joining its wheel, a saved game on screen being counted once, cancel leaving the last figures in place, the accessible text, and the optional screenshot. The tests should keep pinning down the order in which the default folder is picked: the game's file first, then the stored setting, then the player's choice, which then sticks when the window shows again.